The project should build cleanly under stricter compiler and Qt string settings. Today a C-style cast in the XLS sheet reader, implicit conversions from plain char strings, and deferred string-concatenation results trip warnings or errors. Clean builds matter so real problems are not lost in noise.

In XlsReader::readSheet the sheet index is an int. It has already been range-checked against the book's sheet count, and then it is passed to freexl_select_active_worksheet through a C-style cast to unsigned short. Under a warning like old-style-cast, probably part of the stricter setup, that line is flagged. I am replacing it with static_cast<unsigned short>(index). The conversion is the same and the index is still in range. A C-style cast can quietly turn into a reinterpret or const cast, which is why the stricter setup flags it.

The same pass touches other files. String lists built from char literals switch to u""_s literals. Concatenations returned from lambdas or stored in QVariant get wrapped in QString or given an explicit QString return type so the deferred builder type is not kept. No behaviour changes. A test only needs to read a multi-sheet XLS and check that the requested sheet is selected and its dimensions come back as before.